The command-line modes (--install, --remove, listing and export) still read the catalogue the way the window does. A font file or folder that fails during that scan is reported through the window's error prompts rather than on standard error. That does not fit a command run from a shell or a script. Also, when --install or --remove reports a failure for a file whose name holds unusual characters such as a line break, the message may spread over several lines and confuse anything that reads stderr line by line. Each problem should appear on exactly one line of standard error, with the path escaped the same way --list escapes it.

Today catalogueFiles builds the set of files --remove may delete by hand. It sets up an ErrorTrap on services.prompts under "Form1.LoadFonts", a ListBox, a FactsByPath and PreviewPins, then calls collectCatalogue. So any file or folder that fails during the scan goes to the prompts, which means error boxes, even though we are in a terminal. The listing and export command-line paths repeat the same five-line setup, so all three share the problem. I will put that setup in one place: a small CommandLineCatalogue object that owns the list, the facts and the pins. The pins must live as long as the catalogue is in use, so they belong inside the object. It takes the stderr stream and writes each failure as "typorama: PATH: REASON". catalogueFiles then takes err and reads catalogue.list, and removeFontsFromCommandLine passes its err through.

Our own fail() goes through writeLine, which probably writes the path without escaping it. I don't want to claim more than that without rechecking writeLine. The safe approach is to build the line from escapeListField(pathToBytes(path)), the same escaping --list uses. This keeps the raw bytes of the name and guarantees one line per problem. Then I write the whole line at once with fwrite and flush. The "Installed" lines on stdout keep using writeLine.

The install loop's try/catch around installFontFile, which copies RuntimeError's description into install.failure, is duplicated in the drop handler too. A tryInstallFontFile that takes services.fs along with services.fonts removes both copies. It also matches the move of the font copy code onto the FileSystem abstraction. Both callers keep their behaviour of collecting install.failure.

Tests should cover these cases. A path holding a newline or other control bytes yields exactly one escaped stderr line from --install and from --remove. An unreadable file or folder met during the catalogue scan under --remove produces a "typorama:" line on stderr and no prompt. That failure is reported once, and --remove still works on the rest of the catalogue. An install failure still sets a non-zero status.